When the app quits while an update check, download or install is in progress, the aborted work still shows up in the log as warnings and errors in several places, such as launcher update failures or the endpoint fallback. A quit is not a failure and nobody can act on it, so these messages should not be logged.

Some call sites in this file already skip the warning by hand when a stop is requested. In ensure_bundle the warn call is wrapped in an explicit stop_requested() check with a comment, and prepare_update guards its "update check failed" warning the same way. Many other sites across the updater and boot code warn or error unconditionally, so a quit during a request or unpack gets reported as a network or disk failure. Rather than copy the stop_requested() guard into every site, I am putting the check into the logging layer as a warn variant and an error variant that do nothing once the calling thread is asked to stop. Here that turns the two hand-written guards into single calls, and the comment in ensure_bundle can go because the helper's own doc covers it.

The other call sites move over to the same helpers. The updater's release check also has to return early on a quit instead of falling through to the next endpoint, since that request would be cut short too. A test should run a check on a worker, stall the server on the release document and then on the archive, and stop the workers. It should then assert that nothing at warn or error level was logged, that the second endpoint was never requested, and that the old package is still in place.